The branch-building benchmark runs only with 10 000 and 100 000 other entities and fits a complexity curve to those two points. That cannot separate the build's own cost from its scans of the drawing. I want a baseline run with no other entities, so the growth with drawing size can be read against it.

Today CostruisciRamo is registered with Arg(10000) and Arg(100000), and each run calls SetComplexityN with state.range(0) so that Complexity() fits a curve. Two points say little about the shape of that curve. Adding a zero point would also skew the fit, because N = 0 with a nonzero time does not fit any of the usual complexity forms except O(1). What I need is a measured baseline: the run with no other entity gives the build's fixed cost, and the larger runs show how much the scans add on top of it. So I add Arg(0) and drop both SetComplexityN and Complexity(). I keep the unit in milliseconds and the five iterations as they are. I also extend the header comment to say what the zero run means.

For the edge case I still need to check the scenario setup. With zero other entities the loop that fills the drawing, which splits the entities into quarters, has to create nothing and not fail. The branch should still build, and rami_riusciti should still count it. The altre_entita counter will then report 0.